Parsing of the `values` list for write requests is duplicated. One copy is a helper local to the Modbus request handlers, and another is inlined in the simulator's write handler. The two copies could drift apart in their checks or error messages. One shared rule for this input is wanted, sitting with the other request-parsing helpers.

Right now this file defines its own `write_values`. It rejects a missing, non-array or empty `values` with "Nothing to write." and rejects any element that `whole_number` can't turn into an integer with "Values must be whole numbers.". The simulator's `write` handler repeats that same loop inline. Both copies enforce the same rule, so I'm moving it into the shared parsing module next to `_int`, `flag` and `text`. I'll declare it in that header with a comment stating the contract, and both handlers will call the one definition. There, I also reserve the vector to the array's size.

Here I only delete the local definition. I still need to check that this file includes the shared header so that the existing call sites resolve to the moved function. Tests should pin down both error messages for each endpoint: absent `values`, a non-array, an empty array, and a fractional or non-numeric element. They should also confirm that valid lists reach the writers in their original order.